The quick-download window sends its "download started" notification from a completion callback that assumes a download record always exists. The add flow's completion is being widened to report a general outcome, which may carry no item. The quick-download view needs to follow that change, announce only downloads that actually started, and never touch a missing item.

Right now startQuickDownload hands a lambda to flow_.submit. The lambda takes a model::DownloadItemPtr and calls item->fileName() after checking only that the QPointer to the flow is still alive. The add flow's callback now passes a sources::AddOutcome instead of a bare item. An outcome can probably describe cases where no record was created, such as a rejected or failed add. In those cases there is no item, and dereferencing it would crash.

I'm changing the lambda to accept the outcome and to notify only when both the flow is alive and outcome.item is non-null. I'm not adding any other handling for the empty case here. handedOver_ and the windowClosing() fallback already cover whether submit accepted the request. The other callers of submit need the same change to the new signature, and I still have to check them. A test should confirm that the notification fires, with the file name, when an item exists. It should also confirm that an outcome with no item produces no notification and no crash.